Choosing an encoding from the "Encoding of this doc" menu changes the view's encoding but does not mark the document as modified. Closing the tab afterwards therefore loses the choice without asking. The editor also says nothing about how it arrived at a file's encoding when it opens it, so a wrong guess goes unnoticed. Picking a different encoding should count as an unsaved change. The menu marks, which in other parts of this change also cover byte-order mark and line end, should follow the current tab. After a load, the status bar should briefly say how the encoding was decided.

At present `setEncoding` reads the action's data, calls `view->setCharEncoding` unconditionally, and then ticks the five encoding actions through `updateEncodingActions(code)`. `onTabChanged` uses the same helper. The view is never marked modified, so the new encoding only reaches disk if something else prompts a save. When the last tab closes, the menu marks are also left as they were. I want the encoding change compared against `view->charEncoding()` first. Only a real change should call `setCharEncoding` and `setModified(true)`. That way re-picking the current encoding does not raise a false "unsaved" question, while a real switch makes closing the tab ask.

The file format now carries more than the encoding: the tests expect a byte-order-mark action and LF/CRLF actions whose state follows the tab. The tooltip also reads like "(UTF-8, LF)". So `updateEncodingActions` is too narrow, and I am replacing it. `onTabChanged` will call `updateFormatActions()` both when a view is present and in the no-tab branch, so the marks get reset there too. `setEncoding` will call `refreshFormatShown(view)` so the menu updates at once. That helper probably also refreshes the tooltip and title, and it needs a look to confirm it exists and does that. The mark action must stay disabled for Shift-JIS and be checked by default when switching to UTF-16LE.

For the load path, `readDocument` gains an output string describing how the encoding was found. The texts come from `sourceText` in the document-file code: byte-order mark, declaration, byte scan, guess, and so on. `loadFile` passes `NoEncoding` plus `&summary`, then shows the summary in the status bar for 8000 ms after the tab is set up. It shows nothing when the summary is empty, for example for a new file that was never read. The tests should check three things. The encoding, mark and line-end marks must follow tab switches. A changed format must leave the document modified. The tooltip must include the line end.